When no device is found, the command-line front end decides whether "nobody answered the search" by comparing the start of the last discovery text with the recvfrom error prefix. That breaks as soon as the wording changes. The run outcome should record, on its own, that the search was sent and nobody answered, so the front end can tell that case apart from setup failures.

Today, when `Obtain` fails in the search, the run copies the last discovery text into `RunOutcome::lastText`. `SearchWentUnanswered` in the CLI then checks whether that text begins with `text::kRecvfromError`. That ties the meaning to the UI wording. It also forces the CLI to pull in the product texts and `string_view` just to make the comparison. The discovery code already knows which `SearchStep` it stopped at. So I record the last step on the step reporter and, on failure, pass it to a new `RunStatus::OnSearchFailed` hook. The default does nothing, so existing listeners keep working. I also considered having the run read the step back from its text, but that is the same fragile check moved to another place.

The run's discovery status wrapper forwards the hook and notes whether the step was `NoAnswer`. The run then sets a new `searchUnanswered` field on the outcome next to `lastText`. The outcome initialiser needs the extra `false`, and the CLI check becomes `NoDevice` together with the flag. The ordering matters: the step has to be recorded before the failure is reported. The `SeveralDevices` path returns early and never sets the flag, so it stays false. In the discovery failure table, each case should pin its step. The receive error and timeout cases should give `NoAnswer`, while the setup, bind and send cases should each give their own step.